Opening a statement from the main document means choosing between reading it whole or piece by piece, reporting open failures, and passing a long positional argument list to the parser. The window should only ask for a file to be read. Its source view should still get the whole text, and errors should still be reported.

Right now the header declares two private helpers on TMainDocument. ReadStatementText reads the whole file through ReadRegularTextFile and appends any error to the report. OpenStatementText uses keepFileSource_ to choose: it either reads the whole text and stores it in c_.meFileSource, or opens a TextFilePieces. LoadFile then calls ParseStatementText or ParseStatementPieces with ten positional arguments, passing empty callbacks for the unused ones. That forward declaration of TextFilePieces and the dependency on FileRead exist only for this. The header also has an odd spot where the forward declaration sits between the comment and the struct it describes.

I'm moving the whole-versus-pieces decision and the open-error reporting into the statement-file layer, behind a single request carrying designated fields: name, callbacks, date format and report. It also gets an optional wholeText pointer that the window sets only when keepFileSource_ is on. Both helpers and the forward declaration go away. I still need to check that the source text reaches c_.meFileSource after the read, and that an open failure still gets reported. Tests should show that a whole read fills wholeText with exactly the decoded text, and that reads whole and in every piece size match a line-by-line read.